The sidebar shows which tmux sessions are alive on each server, but not which of them rang a bell that nobody has seen yet. A user cannot tell that an agent in a background session needs attention. Each server's sessions should show whether they are ringing, refreshed alongside the live list. Also, when a server is disconnected, it should stop waiting to reconnect.

Right now _refreshLive awaits listLiveSessions, which returns an optional set of names. If a listing comes back and the view is still listed, it sets the view's live sessions. Nothing in that result carries tmux's alert flag, so the view has nothing to say about ringing sessions. I am changing listLiveSessions to return a LiveSessions value with both names and ringing, and to take a per-host HostTmux state. I keep that state in _hostTmux keyed by view->id() and create it on first use, so it lasts across refreshes. On the view I call setRingingSessions next to setLiveSessions. It emits changed only when the set differs. I also add a QPointer guard, because the AppState can go away during the co_await. The earlier code never checked for that.

In disconnectConnection, _reconnect.forgetServer(id) has to run before the tabs close, so that a deliberately dropped server is not retried. _hostTmux entries probably need the same cleanup; that still needs a look. Tests should pin down three things: ringing names reach the view, a view that is no longer listed is left unchanged, and a failed listing leaves both sets as they were.